The piano-roll demo tool renders its screenshot with a bare ExtendedLookAndFeel that it installs itself, not with the editor's real set-up. As a result it uses no settings store, none of the editor's fonts and no interface settings. Once the piano-roll painters take their colours and fonts from the application rather than from the component's look-and-feel, the demo will stop showing what users actually see. The demo should start up the way the editor does, so its screenshots match the real application. It should leave no settings behind on the machine. It also carries its own X11 screen-capture code, which should be retired.

Right now the demo sets up a juce::ExtendedLookAndFeel on the stack and makes it the default before it builds the project and the harness. It also has a private grabWindow that opens its own X display connection, calls XGetImage on the peer's native window, and rebuilds an RGB juce::Image pixel by pixel from the channel masks. The default look-and-feel is cleared at the very end of main, after the scoped block.

The reason for the change comes from PianoRollLook. It now prefers ApplicationServices::getExtendedLookAndFeel() whenever an ApplicationServices instance exists. It falls back to the component's own look-and-feel only in tests and tools that have no services. A demo that doesn't create services therefore still works, but it shows the fallback path: default settings, unscaled or unloaded fonts, and whatever scheme the bare look-and-feel carries. That is not what the editor renders. I want the demo to go through the editor's real start-up. So inside the scope I create ApplicationServices and call openSettings, initialiseFonts, applyInterfaceSettings and installLookAndFeel. I could keep the hand-made look-and-feel and only add fonts, but then the demo would copy start-up steps that can drift from the application's.

openSettings needs a place to store the settings. If I pointed it at the real application folder, the demo would read or even write a user's actual settings, which makes the screenshots unreproducible and could change their configuration. Instead I'll add a small RAII DemoFolder. It picks a nonexistent child of the temp directory, creates it, and passes it to setApplicationFolder. On destruction it resets the application folder to empty and deletes the directory recursively. It has to be declared before the services so it is destroyed after them. That way anything the services write on shutdown still has somewhere to go, and only then is the folder removed.

Order of teardown matters for the look-and-feel too. installLookAndFeel probably makes the services' look-and-feel the default. If I reset the default only after the block, the services would already be gone and the default would point at a destroyed object for a moment. So I'll move setDefaultLookAndFeel (nullptr) inside the scope, right after removeFromDesktop, while services is still alive. I still need to check whether ApplicationServices already clears the default in its destructor. If it does, the extra call is harmless.

For capture, the project seems to have a shared helper, lirenta::test::grabScreen, in support/screengrab.h. It takes the component directly. So the demo no longer needs the X11 includes or the getPeer() guard. The existing check of shot.isValid() still covers a failed capture, and the "could not capture the window" message stays in place. The ExtendedLookAndFeel include goes away in favour of the ApplicationServices one.

To check the result, I'll run the demo under xvfb-run, both with and without --lyric-editor. Three things to confirm: a valid PNG is written, the colours and fonts match the running editor rather than the fallback scheme, and the temp folder no longer exists after the process exits. The process should also exit cleanly with no dangling look-and-feel assertions from JUCE on shutdown. A second run must not pick up state from the first, since each run gets a fresh nonexistent folder.